The module-art painter and the libraries it uses (canvas, font loading, quantisation) need to follow the project's newer error convention. Failures should be returned as a plain error value carrying a message, in place of the old Status::failure helper, and callers should read that message. This keeps error handling uniform, including in the new host tests, which print `error().message`.

Today paint_face, paint_needle and paint_module_art turn the failure of a lower-level Result into a Status by calling Status::failure on `error()`, paint_face and paint_needle after concatenating a prefix with it. That treats the error as a string. Font::load, quantize and Canvas::status build their failures the same way. The project now has Error, a value with a `message` field. Results and Statuses are built from it directly, and success is presumably returned through `done()`, as Canvas::status now does. So `error()` no longer gives text, and each prefix has to be joined to `error().message`.

I could keep a Status::failure shim so nothing here has to change. But that would leave two ways of spelling a failure. I'd rather return `Error{...}` everywhere, keeping each message's wording and its "face: " or "needle: " prefix. The font errors pass through unchanged apart from the unwrapping. A test should check that a failed quantisation or font load still reaches the caller with the prefixed text. I also need to look for any remaining Status::failure callers before removing it.